A few lines in the test helper, namely the TempDir constructor's path template and the binary write in Write, run past the project's line-length limit. They should be wrapped like the rest of the code base so that the formatter check passes and the sources read consistently.

The TempDir helper builds its mkdtemp template from temp_directory_path plus "vetrin-test-XXXXXX" in a single long line. Its Write method opens an ofstream in binary mode and calls write on it in another single long line. Both exceed the column width that the project's formatting uses elsewhere. Other sources are being rewrapped in the same pass, with long initializers broken after the equals sign and chained calls split before the member access. So I only reflow these two statements: the template initializer moves to a continuation line, and the .write call moves onto its own indented line.

Behaviour must not change. The template string, the mkdtemp call on templ.data(), the create_directories call and the streamsize cast all stay exactly as they are. No test needs to be written for this. The existing tests that use TempDir should pass unchanged, and the formatter check should report this file clean.